The producer has to tell an unload at the end of the process from an explicit unload by the host, and this check is not reliable today. Its exit hook can fail to register and go unnoticed. On some toolchains it may also outlive the module, so the process calls into unloaded code at exit. Both kinds of unload must be detected correctly.

Right now `ProducerLoad::Load` registers `MarkProcessExiting` with `std::atexit` once, inside a function-local static, and throws away the return value. If registration fails, `g_processExiting` is never set, and the end-of-process unload is mistaken for an explicit one. The larger risk is that a plain `std::atexit` handler is probably not tied to this module on every toolchain. After an explicit unload, process exit could call a function pointer into code that is no longer mapped. The timing the code relies on is that exit handlers run before the end-of-process unload, while an explicit unload runs this file's at-exit work only afterwards.

I'll replace the registration with a function-local static object, `ExitWatch`, whose destructor sets the flag. Its destruction is registered the way the compiler does it for module statics, so it should belong to this module and run when the module unloads or the process exits, with the same ordering as before. This also drops the `<cstdlib>` include and the unused bool. A test should load, unload explicitly and check that the flag is still false at unload time. It should then let a loaded producer reach process exit, check that the flag reads true, and confirm that exit does not crash after an explicit unload.